The geometry-line encoder's return statement breaks its string concatenation where the project's formatting style would not. Other files have the same problem. Reflow it to match the formatter's output so that a formatting check passes and future diffs stay free of whitespace-only churn. Behaviour must not change.

EncodeGeometryLine builds its result by concatenating std::to_string of bounds.left, top, width and height, with commas between them, followed by "Max" or "Normal" depending on maximized. The expression is wrapped so that the "," after width starts the continuation line. The configured column limit allows that "," plus the trailing + to stay on the first line. The continuation then begins at std::to_string(bounds.height). I am not changing any token or the order of operands, so the returned string is byte-for-byte the same. The early nullopt for bounds below -100 and the work-area inset branch are also untouched.

Editing by hand risks differing from the tool, so I will run the formatter over the project rather than patch this spot alone. Other files probably need the same reflow: case labels, chained ternaries and long throws. No new test is needed. The existing geometry encode/decode round-trip tests, if present, should still pass unchanged. A clean run of the format check afterwards confirms the result.